The status-lights header mixes naming styles. `Lamp` and `StatusLights` expose camelCase accessors (`fillColor`, `setFillColor`, `lamp`, `caption`) next to PascalCase methods like `SetColours` and `SetCaptions`. The project's own methods should consistently use PascalCase, so this public surface should match and callers, including tests, should use the new names.

`Lamp` has a `fillColor` Q_PROPERTY whose READ and WRITE point at `fillColor()` and `setFillColor()`. `StatusLights` returns its widgets through `lamp(int)` and `caption(int)`. Everything else we declare, such as `SetColours`, uses PascalCase. Qt's own overrides like `paintEvent` have to keep their names. I rename the getter and setter to `FillColor`/`SetFillColor`. A plain `Lamp()` or `Caption()` accessor would read oddly next to the class name, so I use `LampAt` and `CaptionLabel`. The Q_PROPERTY keeps its name `fillColor` and only its READ/WRITE targets change, so anything that reads the property by name through Qt's property system is unaffected.

The Lamp definition of `SetFillColor` has to change, and so do the calls in `SetCaptions` and `SetColours` in the source file. Tests that read `fillColor()` off a found `Lamp` move to `FillColor()`. Nothing new needs testing. The existing lamp-colour checks pinning red and green fills are enough, as long as they compile against the new names and still pass.